A MOX path with white space at an end, or with an empty or blank segment, is quietly read as some other name. Removing "mox:/b/ /" can remove the whole bucket. Syncing "mox:/b/photos " works on the wider prefix "photos". The object name of "dir/ " comes out trimmed, when " " is a real object name of its own. Commands that delete, write or list should act on exactly the name the user typed. If a path would be read as another name, the command should refuse it with a clear message and do nothing.

Today splitMoxBucketKey drops blank and empty segments and trims as it goes. That is fine for display, but the callers that remove objects or take a sync side use its result directly. So "mox:/b/ /" becomes bucket "b" with an empty key, which is the whole bucket, and "mox:/ b/k" or "mox:///b/k" quietly turn into other names. getObjectNameFromObjectKey also trims the key before splitting, so the name of "dir/ " is lost.

I don't want to change splitMoxBucketKey itself, because other code probably relies on its lenient reading. Instead I'll add a strict companion. It splits the path as usual, then rebuilds "bucket/key" and compares that with the written path after the scheme is stripped. A run of trailing "/" counts as one, and it names a folder, so "mox:/b/dir//" is accepted as "dir/". The written path must match the rebuilt name, and the folder-ness must agree unless the key is empty. When the bucket is empty I return the split unchanged, so callers keep their own bucket-is-empty refusals.

Edge cases to handle:
- Inner white space is part of the name, so "mox:/b/ photos" is accepted.
- "mox:/b/k/ " is refused.
- "mox:/" and "" pass through with no bucket.

The refusal message uses moxcliMoxPathIsInvalid and names what the path would have been read as. removeObjectPreProcess and sync's TakeSide switch to the strict split. For local sides, white space also belongs to the name, so only trailing separators are removed. Tests should cover the accepted and refused paths, the exact message text, and object names such as "dir/ " giving " ".